The scroll benchmark for the .env editor no longer fits the editor view. It defines its own do-nothing question answerer against the old question interface, but the view now takes the app's prompting interface instead, so the benchmark falls behind. It should build against the current view and use the project's shared headless prompter instead of a private stub. Opening and scrolling should still raise no questions.

Today `measure` builds a `SilentAsker`, a local `QuestionAsker` subclass whose `ask` co_returns `noAnswer` and whose `dismiss` does nothing, and passes it to `EnvEditorView`. The view's constructor now takes a `Prompter&`. It hands that to its questions together with itself as the window, and it dismisses any open questions in its destructor. So the local stub no longer fits. I could rewrite it as a local `Prompter` subclass, but the scene code drops its own closing asker for a shared `HeadlessPrompter` from core. Using the same one here avoids a third copy of the same idea. It probably lets every question go unanswered at once, which is all this benchmark needs.

Lifetime matters. The view requires the prompter to outlive it. Declaring the prompter in `measure` before `window` means the window, and with it the view, is destroyed first. I keep the "nobody answers" comment at the prompter's declaration. The include of `ui/dialogs/QuestionAsker.h` gives way to `core/HeadlessPrompter.h`. Nothing else in the measuring changes. The check is simply that the benchmark compiles, opens the 100,000-line file, and scrolls without any question being raised.